VMemoryBuffer's private static helper that chooses the process's default memory manager is named DefaultMemMgr. That name reads like public API and can clash with other identifiers of the same name. The helper should follow the naming used for private internals, with no change in behaviour.

Today the constructor uses DefaultMemMgr() when it is given a null TMemMgr. DefaultMemMgr is a private static function of VMemoryBuffer. Inside it, an if constexpr on std::is_same_v<TMemMgr, VCppMemMgr> picks the manager. The bare name suggests something callers can use. It is also likely to collide with, or be confused with, a free function, macro or member of the same name elsewhere in the project, which I still need to check. Giving the helper the leading-underscore form marks it as an internal detail without touching its logic.

Only the declaration and the one call in the constructor's initializer list need the new name within this class. A project-wide search should confirm that nothing else refers to VMemoryBuffer::DefaultMemMgr, such as friends or derived classes. Because the helper is private, outside callers should be unaffected. A test should confirm that a VMemoryBuffer built with a null manager still ends up with the process's default manager, for both the VCppMemMgr case and the other case.